When the file splitter handles quoted CSV, it needs to know for every line whether the line holds an odd number of double quotes. Today the block text reader answers that with a separate pass over the line's bytes after the line end has already been found. Every byte of a quoted file is therefore scanned twice. The reader should work out each line's quote parity during the same scan that looks for line ends. It must give exactly the answer the per-line count gives in every supported encoding, at any block or chunk boundary, so that quoted splitting costs little more than unquoted splitting.

Right now `CurrentLineQuotesOdd` runs its own loop over `CurrentLine_`. It XORs the quote compare masks together and takes the parity once. `ScanLineEnd`, meanwhile, has already walked the same bytes in 64-byte chunks through `LineEndsOfChunk`, or through `LineEndsOfTail` for a block's last bytes. It also keeps `EndChunk_` and `EndMask_`, so the other line ends in a chunk are served without a rescan. The splitter probably asks for the parity on every line when `Quoted_` is set, so quoted input costs a second pass.

I will compute a quote mask next to the line-end mask inside `ScanLineEnd`. `QuotesOfChunk` follows `LineEndsOfChunk` exactly. In single-byte and UTF-8 text a quote is the byte 0x22. In UTF-16 it has to be a unit-aligned 0x22 whose other byte is zero, and which byte that is depends on `BigEndian_`, masked with `kUnitStarts`. `QuotesOfTail` handles the short tail without reading past the block's end, for the same reason the line-end tail does: the block may end a mapping. I only compute these masks when tracking is on, marked unlikely, so unquoted reading pays the branches and the bookkeeping of a quote parity that stays zero.

Several lines can end in one chunk, so a single running parity is not enough. I keep `ScanQuotesOdd_`, the parity of everything before `ScanNext_`. When a chunk yields a line end, I also store that chunk's quote mask and the parity from before it. A line ending inside that chunk then gets its parity from the stored parity XOR the parity of the mask bits below the end. The end offset within the chunk is under 64, so the shift is well defined. A line that runs to the block's end takes `ScanQuotesOdd_` directly. The line's own parity is that value XOR the parity at its start. The start parity for the next line is simply the parity at this end, because a line end holds no quote. All of this state has to be reset alongside `ScanNext_`, `EndChunk_` and `EndMask_`.

One shortcut conflicts with this. `ReadBlock` sets `ScanNext_` to the last search position, so a line longer than a block is not scanned twice for line ends. With tracking on, skipping those bytes would lose their quotes. So I apply the shortcut only when tracking is off and accept the rescan otherwise. The `from > chunk` masking for a CR LF split only trims line ends. The quote parity still covers the whole chunk, which is correct because those leading bytes belong to the previous line only as its terminator. I should still check whether the decoded path for UTF-16 leaves `Wide_` false, so that the decoded UTF-8 text is treated as bytes.

The old counting function stays under the name `CountCurrentLineQuotesOdd`. It serves as the fallback when tracking is off and as a reference to test against. `CurrentLineQuotesOdd` chooses between the tracked value and the count. Tracking has to be switched on before the first line, so the splitter enables it in `InitSplit` when `Quoted_` is set.

The test should build random text from quotes, doubled quotes, CR, LF, CR LF, a Cyrillic letter and long runs of filler. It should cover UTF-8, UCS-2 in both byte orders and cp1251, with block sizes of 7, 64 and 1000, and both with and without `KeepSourceBytes`. On every line it should assert that the tracked parity equals the counted one. It should also require a fair number of odd lines, so the comparison cannot pass trivially.